The program-cost benchmark keeps its own private copies of several measuring tools: starting the demo forum in a child process and counting the requests it reports, reading this process's CPU time, running the event loop for a set time, and timing bare GETs of the forum index. A second benchmark now needs the same tools, for example one that runs the service against a forum with many demo members. Copying them would let the two benchmarks drift apart and measure differently. These tools should be shared by all benchmarks, and the program-cost figures and report should stay exactly as they are.

Today the benchmark file does everything itself. A `DemoServer` class picks two free loopback ports by holding two `QTcpServer` probes open together. It starts the `QUELLON_DEMO_FORUM` binary with `--forum-port` and `--maker-port`, ties the child's life to ours with `PR_SET_PDEATHSIG`, and waits for a "demo forum " line. It then counts "reload " lines as keep-alives. Next to it sit `processCpuMs` (getrusage on `RUSAGE_SELF`), `runEventsFor` (a single-shot timer, with twice the time as the timeout), and `measureBareGets`. That last one makes one unmeasured GET to open the connection, then times `options.bareGets` GETs and writes the results straight into `Figures`.

None of this belongs to the program-cost question specifically. The other benchmark I have in mind needs to start the same demo forum, read the same CPU clock and take the same bare-GET baseline. I want one copy of each, so I am moving them into the bench support headers. `processCpuMs` goes next to `statusMiB` in ProcessStatus.h, which gains `sys/resource.h`. `runEventsFor` goes next to `runEventsUntil` in BenchApplication.h. The child-process wrapper gets its own header, DemoForumProcess.h, and the bare-GET timing gets BareGet.h.

The shared pieces have to stop depending on this file's types. The forum wrapper should take the program path as a constructor argument, not bake in `QUELLON_DEMO_FORUM`, because the build macro is set for this target and probably not for every benchmark. The bare-GET measurement should take a URL and a count and return a small result holding the number of gets, CPU ms per get and bytes per get, rather than fill in `Figures` or read `Options`. `runProgramCost` then copies those three numbers into `Figures`. That keeps `Figures` and the report format local.

The counter on the forum wrapper becomes `memberRequestsSeen`. The other benchmark will use that number for requests from logged-in members in general, not only keep-alive reloads. Whatever lines the shared class counts, I still need to check that this benchmark's `keepAlivesSeen` figure keeps meaning the same thing. The rest of the wrapper's behaviour carries over unchanged: the port probing, the parent-death signal, the readiness wait that gives up when the process stops, and the terminate-and-wait in the destructor.

There are a few edge cases. The old code added bytes into `figures.bareGetBytes` and divided at the end, so it relied on the field starting at zero. Now it is simply assigned, which is cleaner. Dividing by `bareGets` still assumes a count above zero, as before, and the options parsing should keep guaranteeing that. The warm-up GET must stay outside the timed loop in the shared helper, or the per-get CPU figure would include connection setup. The comment about the GET carrying no cookie, and so getting the guest view, moves to the call site, since that is where the claim about the forum's answer belongs. The `runBaseline` path and the idle-CPU phase switch to the `bench::` versions with the same arguments.

The includes then shrink. `QHostAddress`, `QNetworkAccessManager`, `QNetworkReply`, `QProcess`, `QTcpServer`, `tuple`, `utility`, `sys/prctl.h` and `sys/resource.h` are no longer needed here. `unistd.h` stays for the watchdog's write, and `QTimer` stays. To check the move, I'll run the benchmark normally and with `--baseline`. The report lines should keep the same shape, the keep-alive count should still match the number of reloads, and the bare-GET figures should stay in the same range. All the support headers are header-only inlines, so they also need to build cleanly when included from a second benchmark.